The language-text sections are read by bare numeric positions and length checks (23, 18, 15, 18) scattered across the windows, the print form and the tests. Nothing ties those numbers together, so a new entry or a reordered file can silently mislabel controls. The section layouts should be defined once and checked at compile time where possible.

Today the print form's ApplyPrintTexts compares printTexts.size() against the size of the PrintTextLabels member-pointer array, then copies entry i onto label i. The print form itself is consistent. But the other consumers (TfMain, TfSetup, TfOpravenka and the shipped-file test) hard-code their own counts and indices. So the expected length of the print section lives only in the array and in the test's literal 18. I am moving every section's layout into one shared header with named slots, a Count per section, and a helper sectionHas for the "long enough" check.

For the print form, I keep the label array as the source of order. I add a static_assert that its size equals PrintText::Count, so adding a label without updating the layout breaks the build. The guard becomes sectionHas(printTexts, PrintText::Count), which keeps the early return when the section is too short. I still need to confirm that sectionHas means "at least Count" and not "exactly Count", so the behaviour is unchanged.

The shipped-file test should compare each section's size against the named Counts, not the literals.